An INI file saved by an editor that writes a UTF-8 byte-order mark cannot be read from its first section. The key under that section is not found. Those files should read normally, and a later write must keep the mark and every other byte as it was.

Today the line classifier trims the raw line and then looks at its first character. When the first line starts with the three bytes EF BB BF, that character is not '[', so "[NASM]" is probably not taken as a section header. Compile=nasm then has no section. I strip the mark from the view inside Classify, before Trim, and touch nothing else. Classification only decides what a line means. Writes keep the original text of lines they do not change, as the malformed-file test already expects, so the mark should survive without the writer knowing about it.

I am not removing the mark when the file is loaded, because that would drop it on rewrite. The check applies to any line, which is harmless since a mark rarely appears elsewhere. The test reads Compile through the mark, appends Link=ld, and pins down that the output keeps the BOM and the CRLF endings byte for byte.